Today a PDF page can be rendered to JPEG only by writing it to a file path. Callers who want the image in memory have to write a temporary file and read it back. They want a way to get the encoded JPEG bytes and the pixel size of one page directly, with the same quality and DPI handling as the file export.

Right now ConvertPDFPageToJpeg does everything in one function. It checks the page, DPI and target path, opens the document through the per-thread cache, draws the page into a pixmap, and calls WritePixmapJpeg with quality 75. The drawing has nothing to do with files. So I'll split it out into a helper, RenderWholePage, that takes a callback to encode the pixmap. The file export and the new in-memory call then share one rendering path instead of a second copy of the cancel and password handling. The path-empty check moves into ConvertPDFPageToJpeg, since the helper no longer sees a path. The pixmap checks in WritePixmapJpeg (no alpha, one or three components) get factored out so that an in-memory encoder can reuse them.

For the new call, `out` should be reset at the start and cleared again on any failure. That way a caller never sees a width with no bytes. It takes the page width and height from the pixmap. A test should check page 0 and a DPI above 2400, both of which must fail with `out` empty. It should also check that a good page gives non-empty bytes and dimensions matching the pixmap.